Several dialogs each build their own line edits and apply their own inline yellow and green style sheets for result and material fields. The colours and read-only handling are duplicated and can drift apart between forms. Edit construction and look should come from one shared place, so every form shows result and material values the same way.

Today TSgs has a private tKind enum (Input, ReadOnly, Result, Material) and a MakeEdit member. The member creates the QLineEdit, sets the object name and a minimum width of 70, and switches on the kind to set read-only and the kYellow or kGreen style sheet. It then hooks textEdited so the design's text follows the edit. TForm_Sgs_da_df, TMoreWithXForm and TSgsOptiForm each repeat the same #FFFFE0 string and their own read-only setup. I'm moving that construction into a MakeEdit free function in app/ui/widgets.h, taking a tEditLook. For a Result edit it uses the shared kResultStyle.

In this header I make tKind an alias of tEditLook, not a separate enum. That way the existing tKind::Input/ReadOnly/Result/Material uses in the build functions keep compiling unchanged. The member can't keep the name MakeEdit, because it would hide the free function it now calls, so I rename it AddEdit. Its comment says what it adds beyond the shared helper: the design's text of the same name follows what the user types. The header now has to include widgets.h for the enum. Every MakeEdit call site in TSgs becomes AddEdit. A test should check that each look gives the same read-only state and colour as before, and that TSgs edits keep their 70 minimum width and still update the design text.